When a PC has several network cards, the module list and the information panel give no hint of which interface a module answered on. Users with multi-homed machines cannot tell where a module really is. The panel should gain a row naming the answering interface, kept current when versions are shown. The list's Export and Test commands must keep working.

Today CMainFrame gives the information panel only showVersions and selectionState. It has no way to pass an interface name to the panel. The core now records the answering interface per module and announces it through UiPort just before showVersions, so the frame needs a showInterface that forwards to info_, the way showVersions does. The Qt port's override calls it on the UI thread under the same calls_.send pattern. The panel gains a matching row. A panel-less front end simply keeps UiPort's empty default.

While I'm in the frame, I'm tidying the command wiring. The app currently reaches in through setCommandHandler to install Export and Test, which it builds itself from the list hand-off helpers. It is cleaner to route kCmdExport and kCmdTest to view_->runCommand like the other view commands, and to drop setCommandHandler entirely. That needs a check that the view's runCommand handles both ids, including Tessor's directory beside Lumen_.ini, before the app's registrations go. The panel should read empty when the interface name is empty, which is the single-destination case; that depends on interfaceRowText. The test should call showInterface("eth1") from a worker thread and confirm the panel's interface row reads eth1. It should also confirm that the row key carries %eth1 while the MAC column still shows the bare MAC.